The HEX file reader behind the service upload and the carried-image check accepts files it should refuse. When a data record gives bytes of the current row a second time, or goes back within it, the later bytes silently replace the earlier ones, so the panel can receive an image the user never saw was in doubt. Such a file should stop the reading at that line, with a reason the user can read. Separately, lower-case hex digits in a file are sent to the panel as they are. A boot loader may read only upper-case digits, so the bytes should always go out in upper case.

ReadHexRows takes each data record and only checks that it begins in the current row or the next one. Anything else is reported as "разрыв адресов". Within the current row nothing stops a record that starts before the previous one ended, so the cell loop simply overwrites Cells. That covers both a repeated byte and a step back. I'll keep a running nextByte, the row times 16 plus the offset just past the last byte placed. If a record's start, firstRow * 16 + Address % 16, is below it, I stop with "перекрытие адресов" at that line. I compute the start after the segment carry-on adjustment of firstRow, so the wrap past row "0FFF" still compares correctly. I update nextByte only after a record's bytes are placed.

A data record with no bytes now needs deciding. It places nothing, so its address should not trip the gap check or the overlap check. I'll skip it before either check runs. The header comment on ReadHexRows should then say that an overlap ends the reading too, and that empty data records place nothing.

For the digits, ParseRecord currently copies the file's two-character texts into Bytes. I'll build them from the already decoded values with IntToHex(value, 2) instead, which also keeps Bytes and Values consistent. The THexRow and TRecord comments change to say the cells hold upper-case digits. The tests should cover several things. An overlapping record must stop the upload, and the message must name the line and "перекрытие адресов". The loaded image must hold only the first row, with the rest filled with 0xFF. A lower-case file must produce a write packet with upper-case digits, and the EE step must still happen. Finally, an overlap case and a back-step within a row must keep a carried image from being offered.